When the program opens a page named on the command line or in the open dialog, it needs to tell whether a later reference names that same file. On POSIX today, a page reached through a symbolic link to a folder is known by its resolved path, because the current directory is taken from getcwd(). A reference made relative to the page's folder therefore names a different path, and the two never match. Folders should keep their names as the user gave them, the way a shell keeps $PWD. Error codes for a missing folder should also match what Windows reports.

Right now PosixFileSystem::currentDirectory() simply returns getcwd(). That resolves every symbolic link, so after a chdir into a linked folder the path I report is the link's target and not the name the user typed. setCurrentDirectory() gives code 3 for any missing or malformed folder. Windows gives 2 when only the last folder is missing, so the two hosts disagree. openForReading() falls back to a case-blind match of every folder on the way as well as of the name. PosixFileReader has no bound and reads until the end of the file.

The shared FileSystem interface is gaining pagePath(), findPage() and pathKey(), and FoundEntry is gaining a path. Each host has to give a full path for a page that equals what findFirst() gives for a relative reference to the same file. On POSIX that only works if the folder part keeps its given names, so I keep a logical current directory the way a shell does. I considered just reading $PWD on every call, but it goes stale after any chdir. Instead I remember the folder last made current by name, or $PWD at start, together with its dev_t and ino_t. I trust it only while that identity still matches the process's actual current directory, and otherwise I fall back to getcwd(). If the folder is gone, FileError is thrown as before.

A name containing ".." is not remembered. Through a link, the logical ".." and the system's ".." lead to different places, and only the system knows which one open() will follow. In that case I use the system's own path, which is why tidyPath keeps ".." and hostFolder uses realpath when ".." appears. pathKey() is the identity on POSIX because names differ by case. The case-blind fallback in openForReading narrows to the file name in its folder, which matches findPage's rule that folders are taken as the host names them.

PosixFileReader gets an optional byte limit, defaulting to UINT64_MAX. This matches the Windows reader, which reads only up to the length the file had when it was opened. The move constructor and move assignment must carry m_left along with the fd. read() must return 0 once the limit is spent, without calling ::read, and must subtract what it actually got. Whether openForReading passes the file's size as the limit is something I still need to settle in the implementation file.

Tests should pin down several things. After changing into a folder through a symbolic link, currentDirectory() keeps the link's name. With "..", the result comes from getcwd(). If another chdir happens behind our back, the remembered name is dropped. A missing last folder gives 2 and a missing earlier folder gives 3. findPage's path equals findFirst's for a relative reference to the same file. A reader given a limit stops at exactly that many bytes, and a moved reader keeps its remaining count.